Verifying a container we have just written reads its directory back into a second full record list while the writer still holds the first. For large trees that doubles memory at the worst moment. The check also only confirms that the directory is well formed, not that it holds what we wrote. Verification after writing should compare the directory, record by record, against the written list without building another copy. It should fail as an invalid directory on any difference, still check every stream as before, and leave the caller its list afterwards.

Today `VerifyContainer` builds a fresh reader and calls `ExtractAll` with `verify_only`. `ExtractAll` calls `ReadDirectory`, which clears `records_` and `source_stamps_`, opens the container, checks the trailer and runs `DecodeDirectory` under `directory_limit_` into a local list. It maps `std::bad_alloc` to `kDirectoryTooLarge`, then moves the list into `records_` and sets `data_end_`. The result is a second complete list next to the writer's, and nothing ever compares it with what was written.

I could decode and then compare the two lists, but that still holds both. A flag inside `ReadDirectory` would tangle listing with matching. Instead I'll split `ReadDirectory`. A `WalkDirectory` part opens the container, checks the trailer and sets `container_path_` and `data_end_`, and it takes the decode step as a callback. That way both decoding and matching get the same `bad_alloc` handling and the same end-of-data bookkeeping. `ReadDirectory` keeps clearing the old list first and only assigns `records_` on success. The extraction half becomes `ExtractListed`, and `ExtractAll` is just listing followed by that. `VerifyAgainstRecords` walks with `MatchDirectory` against `records_`, then calls `ExtractListed` with `ParentPath(path)`, default `JobOptions` and `verify_only`, the same arguments verification passed before. `ReadBack` and `ReadBackStatus` move into the extractor's header so the callback type can name them.

On the matching side, a directory with more records than expected, or fewer, fails as `kInvalidDirectory`. An empty expected list fails too. Kind and name must match for every record, and offset, size and packed size must also match for File records. The record checker is skipped while matching because the expected list was checked when it was written, but the byte limit still applies to every read. `VerifyContainer` now takes the written list, lends it with `SetRecords` and takes it back with `TakeRecords` whatever the result. Its callers probably need updating to pass that list, which still needs a look.

Tests should cover several cases. A freshly written container verifies, and the caller's list is intact afterwards. Changing one record's name, size or kind, adding a record or dropping one gives `kInvalidDirectory`. Read errors still give `kDirectoryReadError`. A corrupted stream is still caught by the verify pass. `ExtractAll` and `ReadDirectory` behave as before, including leaving `records_` empty after a failed decode.